The proxy keeps a per-side record of socket readiness that it has seen but not yet acted on. Pumps nested inside one another can read a side while an outer pump still holds the older view of that side, so the outer pump may later record input that is no longer there. A plain socket read with nothing waiting then returns empty, which looks like the end of the stream, and a healthy connection gets closed. Also, input that a TLS transport already holds raises no readiness event, so it can sit unread. Readiness tracking should stay correct through nested pumps, with no false closes and no stalls.

Pump on a side starts from the readiness it was given plus what is stored in `s.readyEvents`. It clears bits from its local `events` when it issues a read or write, and at REREGISTER it works out what to remember for next time. It also calls `Pump(0, o, s, endBatch)` from two places: after a write makes room, and in the NESTED step when it read something. Those nested pumps can turn around and pump this same side again. The trouble is that the outer call's bookkeeping never reaches `s.readyEvents` until the end, so a nested pump sees readiness the outer call has already spent. And once the nested pumps return, the outer call's `events` can still carry an EPOLLIN that was true when it started but has since been drained by a nested read.

For a plain socket that stale EPOLLIN is harmful. A later read finds nothing waiting, gets an empty result, and takes it for the end of the stream. For a TLS transport it goes wrong the other way. Records the transport has already pulled off the socket raise no epoll event, so unless something remembers them they stay unread until unrelated traffic arrives.

I want two things. First, whenever this call issues a read or a write, including when a resumed handshake completes an OP_READ or OP_WRITE, that readiness should be cleared from `side.readyEvents` immediately so nested pumps don't act on it. A small static helper, `ConsumeReadiness`, does this. Second, the outer call needs to know whether a nested pump read this side behind its back. I could compare `readyEvents` before and after, but nested pumps both clear and set bits, so the snapshot doesn't say whether a read actually happened. Instead I add a counter `reads` to `CSide` that the helper bumps on every EPOLLIN it consumes. Around each of the two nested `Pump` calls I compare `s.reads` before and after, and fold the result into a local `readBehindBack`.

At REREGISTER, when no paused read is waiting on specific events (`readWait == NO_WAIT`), I drop EPOLLIN if a nested pump read this side and the transport holds no buffered data, so the socket gets asked again. Then, whenever EPOLLIN is not set but `op->HasBufferedData()` reports input, I set it so the buffered input is remembered. Clearing EPOLLIN unconditionally would be simpler, but it would strand TLS-buffered records. I leave the case of a paused read alone because its wait mask is handled separately further down. The existing rule that drops EPOLLOUT while output is still pending stays as it is.

Beyond `Pump`, the struct needs the new `reads` field and the class needs the helper declaration. The constructor's aggregate initialisers for `client` and `target` also need a trailing 0 so the counter starts at zero. It is unsigned, so wraparound can't break the comparison, since I only test for inequality.

A test should pin down the plain-socket case. The outer pump holds EPOLLIN, a nested pump (through either the write-made-room path or the NESTED path) drains that side, and afterwards no empty read is treated as end of stream, so the connection stays open. A second test should use a TLS-like op whose `HasBufferedData` stays true after a read, and check that the buffered data is pumped later without any new readiness event. It is also worth checking that a resumed handshake read clears the stored EPOLLIN, so a nested pump doesn't read again straight away.